Fan-coil and terminal summary rows print every stored value, whatever the unit's systems are. A terminal with no cooling still shows coil rows, entering dry-bulb and cooling capacities. A unit with no heating still shows heating temperatures, capacity and coil rows. Electric-heater volts and kW appear on non-electric units, and an electric unit shows a heating coil row count it does not have. Each row should show only what its cooling and heating systems actually have, so that summaries stop implying equipment the unit lacks. The tests should pin this down for each system combination.

Today `formatRow` clears only a few groups of cells after formatting. `txtCGPM` and `txtCPD` are emptied unless System1 is "CW". `txtDXSuct`, `txtCDT` and `txtCWL` are emptied when System1 is neither "CW" nor "DX". The four hot-water cells are emptied unless System2 is "HW". The rest of the row prints whatever the stored record holds: the cooling coil rows, entering and leaving air temperatures, total and sensible capacities, the heating coil rows, the heating air temperatures and capacity, and the two electric-heater cells `Field3` and `Field4`. So a terminal, which has an empty System1, still carries cooling data, and a cooling-only unit still carries heating data.

The fix stays with the rule the code already follows, blanking whole groups by system, rather than adding a system check to each cell. When System1 is neither CW nor DX, the whole cooling side goes blank: rows, dry and wet bulbs, DX suction, fluid temperatures and both capacities. I read System2 once. The heater cells stay only for "ELE", and an ELE unit loses `txtHRow`, because electric heat has no coil rows. When System2 is none of HW, STM or ELE, the heating rows, temperatures and sensible capacity go blank. Steam keeps its row count and its air temperatures, and electric keeps its air temperatures and capacity. `emptyZeroCells` still runs last.

This changes existing tests, because a missing System1 now means "no cooling". Decimal cases that set only `CDBE` or `CTL` would come out empty, so they need System1 set to CW or DX. I use DX in one case to check that the DX path also keeps those cells. The capacity cases in the other test file need the same fix, with System1 for `CTL` and STM for `HSL`. Without this, the tests would be checking the new blanking rule instead of the number formatting they were written for.

For the system cases, the shared stored row needs the newly covered fields: `CDBE`, `CTL`, `CSL`, `CRow`, `HRow`, `HDBE`, `HDBL`, `HSL`, `EVolt` and `EKW`. I give them non-zero values so that no blank cell can come from the zero rule. The CW/STM case should show that steam keeps `txtHRow` as "1" and `txtHDBL` as "98.5" while both heater cells are empty. The no-cooling electric case should show the whole cooling side empty and `txtHRow` empty. It should also show the heater cells printing "277 1Ph" and "2.5", `txtHDBE` as "55.0", and `txtHSL` as "12.35". That last value is 12345 Btu/h scaled to thousands and rounded, which also checks the formatting on a surviving cell.

I need a new case, CW with an empty System2, to cover the no-heating branch. It should show cooling intact (`txtCDBE` "80.0", `txtCTL` "24.00") and every heating and heater cell empty. That case breaks the test-name lambda, which would produce "CW_" with nothing after the underscore. I mirror the existing "NoCooling" fallback with "NoHeating" so that the generated names stay readable and consistent.

One edge case is worth stating. The heater cells are tied to an exact "ELE" match, so any other or unknown heating value hides them. An unknown cooling value also blanks all cooling cells, which matches how the existing System1 checks already treat anything other than CW or DX. The terminal summary layout cases elsewhere probably depend on this blanking for their widest rows, so they are worth running alongside.